When a cell's line no longer fits and forces a page break in spooled or printed reports, that first line on the new page is spaced wrongly, because the cell's font size is counted twice. Lines that start a page should advance consistently with the rest of the report.

In SetColumnData, a cell that would push Row + LineFontSize past BottomLimit - TopLimit triggers PageFeed (if PageNo > 0). LineFontSize is then zeroed, and PrintHeading runs with m_inHeading set so the heading advances by its own fonts. Afterwards the code sets LineFontSize to the larger of its value and the cell's size. Per the reasoning in this branch, that cell's size was already counted before the heading was printed. Taking it again after the heading counts it a second time, so the first line of the new page advances by the wrong amount.

I will drop that reapplication rather than try to cancel it out later in the line's handling. The cells after it on the same line still raise LineFontSize with their own sizes. A line made of only that one cell then advances by the base size. I need to check where the size is first counted so that I am sure nothing else relies on the re-set. Tests should break a page on a large-font cell and check the next line's position. They should cover both a single-cell line and one with later cells.